The main room view only shows plain notices. The window builds its own text browser, and anything that reaches it arrives through a signal and is appended as-is. Conversation lines such as channel messages, private messages and memo notices need to be rendered into that view by the chat logic, and the same rendering has to be checkable in tests without a real browser widget. The window should show whatever view the application gives it. "Limpiar Chat" should clear the chat through the logic, not by poking the widget. The window also has to keep working when no view is supplied.

Right now MainWindowView creates a QTextBrowser in buildCentral. It turns off link opening and seeds the browser with a welcome paragraph. The constructor connects FrmMain::mainViewMessage to append the HTML into that browser. The "Limpiar Chat" action calls chatView_->clear() directly. So the window owns both the widget and the way text gets into it. That blocks FrmMain from rendering messages itself, and it is why the FrmMain tests can only collect strings from a signal. FrmMain now takes a platform::HtmlView and writes to it. The window should therefore stop owning the browser and instead take in the widget that comes with that view.

I'll add a QWidget* chatView parameter to the constructor, ahead of parent. In runClient, main builds a QtHtmlView, passes it to FrmMain, and hands mainView.widget() to the window. I'll drop the mainViewMessage connection, since that signal goes away in FrmMain. Clearing becomes logic_.clearChat(), so the logic decides what an empty view is. The chatView_ member and its accessor widen to QWidget*, because the window no longer knows the concrete type. The welcome text and the setOpenLinks call leave here; whether the view applies its own equivalents still needs a look.

The edge case is a null chatView. The window test builds the window with nullptr, because it uses a FakeHtmlView that has no widget. In that case I fall back to an empty placeholder, so the stack index order stays unchanged: chat view, then Robot, then Media Player. The object name DHTMLEdit1 is still set on whichever widget ends up there. The tests should check that the window builds with a null view and that the left stack keeps its pages. The FrmMain tests should assert that the disconnect notices reach the fake view's statements.